Today a cleaning run rewrites drop tables in place, and nothing is kept that could put them back. One wrong item list can strip lines from a whole tree of files, and the only remedy is whatever backup the user happened to make. The tool should record what each real run replaces, so that `velmora-clean --undo` can restore a run and `--list-runs` can show past runs. `--keep-runs N` should bound how many records stay on disk, and `--no-backup` should skip the record. Records hold copies of drop tables, so only the owner should be able to read them.

The tree layer works on open directory handles. createTreeFile makes a temporary next to the target with 0666 less the umask, writes the bytes and closes it. It then renames the temporary into place without replacing anything, falling back to a hard link, and maps EEXIST to TreeError::changed. There is no way to ask for a particular mode. Apart from what is relative to an already open TreeDirectory, the layer cannot open a directory by path, create folders, delete a folder tree, or say which directory a handle refers to. A run record store needs all of these. It probably lives outside the cleaned tree, under a per-user location that may not exist yet.

The mode comes first. Undo writes a file back, and it should come back with the mode it had, not whatever the umask gives. I add a mode argument where 0 keeps today's behaviour. When a mode is given, the temporary is created 0600 and then fchmod'ed to mode & 07777 before it is closed and renamed. So the file never appears under its real name with the wrong mode, and a record copy is never briefly readable by others. If fchmod fails, the temporary is abandoned like a failed write. Chmod after the rename would leave a window with the wrong mode and a half-done state on failure, so I keep it before.

For the store, openSystemDirectory takes a path and can create the missing folders. It walks each '/' prefix starting after the first character, so a leading root is not made. Each prefix gets mkdir with 0700, and EEXIST is tolerated. Folders that already exist keep their own modes, which I think is right; I only make new ones private. An empty path is notFound. makeSubdirectory creates a 0700 child and opens it. With mustBeNew, an existing name becomes TreeError::changed, so two runs cannot share one record folder. I could have reached for path-based helpers such as std::filesystem. But everything else here works from handles and names relative to an open folder, and mixing in path walks would make the record code race against renames.

Pruning old runs needs recursive removal. removeEntry first tries a plain unlinkat. On EISDIR or EPERM (a directory can report either) it opens the child, lists it, removes each entry, then removes the folder with AT_REMOVEDIR. A symlink is unlinked itself and never followed. syncTree is best effort: it calls syncfs and ignores the result, so a record is on disk before the run reports it.

Undo with a DIRECTORY argument has to match a record to the tree it came from. directoryIdentity gives device and inode, which still match after a rename, and an empty stamp when fstat fails. directoryLocation reads the /proc/self/fd link for the handle into a PATH_MAX buffer. It returns empty if the read fails, fills the buffer, or is not absolute. That is Linux-specific, so any other platform's tree layer still needs a look for equivalents. climits is needed for PATH_MAX.

Elsewhere, the header needs declarations with mode defaulting to 0, and existing createTreeFile callers should stay unchanged. Tests should pin these down:
- a requested mode such as 0640 comes out exactly, whatever the umask;
- mode 0 still follows the umask;
- openSystemDirectory builds a nested path as 0700 and accepts an existing one;
- makeSubdirectory with mustBeNew reports changed on a second call;
- removeEntry clears a nested tree but leaves a symlink's target alone;
- two handles on one folder give equal identities;
- directoryLocation round-trips through openSystemDirectory.